The sources do not follow one formatting style. Pointer and reference declarators mostly sit against the type (`const Asset& asset`, `auto* p`), some statements are wrapped or left unwrapped in ways the formatter would not choose, and trailing comments and table columns are misaligned. Running the project's formatter over these files therefore produces churn, and any format check fails. I want the embedded-asset sources, their header and this test file to match the formatter's output exactly, so that later behavioural changes give clean, reviewable diffs. No behaviour should change.

In this test file the helper `references` takes `const std::string& text` and `const std::regex& pattern`. The range-for loops over roles, assets, keys, the HTML references, the imports and the fonts all write the ampersand against the type. The style I want, and that the formatter produces, puts the `*` or `&` against the name: `const std::string &text`, `const Asset &asset`. Nothing else about these declarations is wrong. The tests behave correctly, and the problem is purely that the text differs from what the formatter emits.

The statement that builds `html_refs` is currently split after the `=`. Once the regex argument is placed on the same line, the whole call fits within the column limit. The formatter would therefore join it, so I join it too. I am not touching the raw-string regexes themselves, because changing a character inside them would change what the test asserts. The same holds for the `key.find('-', 8)` offset and the expected count of 5 in the `html_refs` size check. All of that stays exactly as it is.

The same style goes across the related sources. The header declaration of `lookup_asset` runs past the limit, so it wraps, with `std::string_view path` aligned under the first parameter. The implementation file gets right-aligned pointers in several places: `find_asset`'s return type and lambda parameter, the `DecoderDeleter` call operator, the `next_in`/`next_out` buffers, the `reinterpret_cast<const char *>` and the `auto *p` in the icon builder. The two trailing comments on `left` and `right` are re-aligned to a common column, and the content-type table's columns are re-spaced. I would rather run the formatter over these files than edit by hand, so the result is exactly its output and not my approximation of it. Other files in the project probably need the same pass. I still need to check them.

There is no new behaviour to test. The check is that the existing tests, `AreTheSevenPageFiles` and `EveryReferenceNamesAnEntry` among them, still compile and pass unchanged. A second run of the formatter should then leave every touched file untouched. If a format-check step exists in the build, it should pass on these files afterwards.